When a variant includes an exam-fragment task that counts how often selection finds a new smallest value, the pass trace computes that count for every pass of the sort. The task only ever asks about the first few passes, up to its step, so the rest of the work is wasted. Each count scans the unsorted remainder of the array, so on longer arrays this adds roughly quadratic cost that buys nothing. The trace should compute the counts only for the passes some task asks about, and the answers the tasks see must stay exactly the same.

Today TPassTrace takes a boolean, m_countNewSmallest. When it is set, the constructor records NewSmallestCount(items, 1, n) for the starting array, provided n > 1. The pass callback then records NewSmallestCount(items, pass + 1, n) after every pass where pass + 1 < n. The code that builds the trace turns that flag on as soon as any ExamFragment task with the NewSmallest counter exists. So one such task makes the trace scan the remaining tail of the array once per pass over the whole sort, even though the task's step says how many passes it needs.

I want to replace the flag with a count, `counted`, which is the largest step among the NewSmallest fragment specs. I take the maximum rather than each step separately because every task reads from one shared prefix of m_newSmallest. The constructor records the first entry when counted >= 1, and the callback records another while pass + 1 <= counted. That leaves exactly `counted` entries, each index holding the same value it held before. Another option is to keep the flag and truncate the vector afterwards, but that still does all the scanning, which is the cost I want to avoid.

I need to check the edge cases where the new bounds are looser than the old ones. The old guards n > 1 and pass + 1 < n are gone. If a step can reach or pass the number of passes, or if n is 1, NewSmallestCount could be called with from equal to n. I have to confirm it handles a one-element range, and confirm how many passes DirectExchangeSort actually reports. A step of 0 now records nothing, which is probably fine if no fragment asks for zero passes, but the code that reads m_newSmallest by step index needs a look to make sure it never reads past `counted` entries.

A test should pin down that a NewSmallest fragment at a given step returns the same answer as before, and that m_newSmallest holds exactly max-step entries when several such fragments with different steps share one variant. It should also cover a step equal to the last pass and a very short array, so the dropped bounds are exercised.